When a host passes an object through Obj to a data-model operation such as ExecuteMethodBody, and the item's procedure returns that same object, the bridge still rebuilds and replaces Obj on the way back. The host then gets a fresh wrapper instead of its original reference. Obj should be left exactly as the host passed it unless the procedure actually returned a different object. This holds in both directions across the COM bridge.

Right now the server side of each model operation takes *obj, turns it into a host handle with objectOf, runs the model operation, and then always calls storeObject. That function detaches a new COM pointer from whatever object is there, releases the old *obj, and writes the new pointer. So even when nothing changed, the host's interface pointer is swapped for a new one. The client-side ComServer does the same thing in reverse. After ExecuteMethodBody and the generic operation wrappers, it always reassigns o from fromCom. The likely result is that identity and wrapper state the caller relies on get lost on every round trip.

The fix I want is to remember what was passed in and skip the write-back when the result is that same object. On the server I record object.get() before the call and give storeObject that pointer, so it returns early when the two are equal. On the client I keep a ComPtr copy of obj before the call and compare raw pointers afterwards. That copy has to be a held reference, not a bare pointer. Otherwise a replacement could release the original, and a new object could take its address, which would make the comparison match falsely. A null Obj in and a null result out compare equal, so nothing is written, which is fine. Tests should check that an unchanged object keeps its exact pointer on both sides. They should also check that a procedure returning a different object, or null, still replaces Obj.